The recording host and the Win32 host each build their own record of a ScaleImage call: the pixel byte count, the SHA-256 of the skin, the floating-point state, and a copy of the pixels. The two copies could drift apart. Both hosts should record calls identically from one shared definition. Separately, the JSON export has its own loop for finding which call produced a texture, even though ImportReport::CallOf already answers that question.

Today both NoteScaleImage methods work out the byte count from width and height the same way, guarding against non-positive sizes. Each then hashes the bytes with Sha256Hex, reads ReadFloatingPointState, and copies the pixels into a vector, dividing the byte count back down by sizeof(_COLOR). That logic is duplicated. I want a single free function, declared next to CopyDelivery, that takes the pixels, width, height and result and returns the ScaleImageCallSeen. It should work in element counts and multiply by sizeof(_COLOR) only for the hash. The zero-size guard has to stay, so negative dimensions still give an empty hash input and an empty vector. The floating-point state must still be read inside the call, before the host returns, which this keeps. The header comment on pixels saying "where the host keeps it" no longer fits, since the shared function now makes the copy for both hosts.

In RecordJson, the textures case loops over scaleImageCalls by hand. CallOf already returns the last call whose result matches texture.pixels, which is the same thing the loop picks because later matches overwrite earlier ones. So I can take the index by subtracting pointers from the vector's data(), and fall back to null when there is no match. A test should check that both hosts produce the same hash and pixel copy for a given skin, and that textures keep the same scaleImageCall index, including when two calls share a result.